The Percent test spends a separate statement on each way of building an empty value and on assigning a plain number. It should be shorter and read like the other tidied tests, while checking exactly the same behaviour.

Today the test checks three cases one at a time: a Percent built from 0.0 and 50.0, one built from the string "abc", and one built from an empty NullableDouble. Each must report no value. It then assigns 7.0 to a default Percent and compares it to 7.0 in a second statement. I want to join the three empty cases into a single QVERIFY with &&. I also want to fold the assignment into the comparison, so the result of operator= is compared straight away. The NaN case, the double conversions and the equality checks that follow stay as they are.

The cost of the joined check is that a failure no longer says which case broke. Short-circuiting also skips the later cases once one fails. A failure still fails the test, though, so coverage holds. Folding the assignment only compiles if Percent's operator= returns something that can be compared with a double, probably a Percent reference. I need to check that before relying on it, because the old form never used the return value.